In the main window's results column, the sawdust and chips rows show the wrong captions. The caption the language file gives for the sawdust share appears next to the sawdust volume, and the same happens with chips. The shares should carry the language file's sawdust and chips captions, matching how the pattern sheet labels them. The volumes should carry the window's own captions.

layOutControls builds the left results column with a ResultRows helper. Each call to row takes a caption label, a fallback text and the value label. Right now lblKKLabelSaepuruValjatulek and lblKKLabelHakkeValjatulek go with the volume values, lblvaljatulekpuru and lblvaljatulekhake. The osakaal labels go with the percentage values. Going by the report, the language file fills the valjatulek captions with text that describes the share, so translated captions end up on the wrong figures. Renaming the labels or editing the language file would break other users of those keys, and the pattern sheet probably reads the same captions. The smaller fix is to swap which caption label each value row uses, keeping the fallback strings with their values. I'll leave a comment explaining the crossed names so nobody "fixes" them back.

Bark and the board rows are left alone. I still need to check where else these four labels are filled in, because the new pairing has to hold there too. A test should load a language file and confirm that the sawdust and chips percentage rows show the same captions the pattern sheet does, and that the volume rows read "Sawdust, m3" and "Chips, m3".